StoredText, RegisterYears, HouseholdTables and ChapterTables live in the household row code, but they only describe the schema. Code outside households needs them too. One file even keeps its own copy of the register years list. These helpers should live with the schema so every part of the program shares one definition.

Right now the household rows file defines StoredText, RegisterYears, HouseholdTables and ChapterTables, plus a private schemaName helper that maps a TableNames entry to the name the schema declares through FindTable. None of these touch household logic. StoredText only wraps FitText so it never returns a null string. RegisterYears is the fixed 2010–2014 list. HouseholdTables takes TableNames entries 2 to 24, counted from 1, which is indices 1 through 23. ChapterTables drops the first of those, Identificare. Another file keeps its own constant RegisterYears list, so the two can drift apart.

I am moving all four, together with schemaName in an anonymous namespace, next to FitText in the schema code. I am declaring them in the schema header with comments saying what each returns. The behaviour stays the same. The other file then calls RegisterYears() in place of its own copy. Includes also need checking wherever the household rows header was the only source. A test should check that HouseholdTables has 23 entries starting with the schema spelling of Identificare, that ChapterTables is that list without the first entry, and that StoredText gives an empty string, not a null one, for blank input.